When a large export reserves room for its text up front, the JSON stream zero-fills the whole reservation at once, touching megabytes the document may never fill. Memory should be touched only as the text reaches it, and a long document should still not be copied repeatedly as it grows.

Today `reserve` goes through `room`, which probably ends up in `grow`. `grow` resizes `out_` to at least `used_ + bytes`, or to one and a half times its current size if that is larger. So reserving for a large document opens and zero-fills the full amount immediately. I will make `reserve` only set capacity with `out_.reserve(used_ + bytes)`, and leave opening the bytes to `grow`.

Inside `grow`, while the needed size fits in the capacity already reserved, I will resize to the larger of `needed` and the smaller of the capacity and `used_` plus a 64 KiB block. That zero-fills one block at a time, never past the reservation, and causes no reallocation. Once `needed` is beyond the capacity, I keep the old rule of growing by half again, so copies stay few. A write larger than a block is still covered because `needed` is always the floor. A test should show that a stream with and without a reservation produces identical text. If capacity can be checked, it should also show that writing into a reservation does not reallocate.